The shadow diagram is always drawn with north up. Someone watching from a given place sees the Moon and the shadow turned relative to their own vertical. They want a diagram for a chosen place with that place's zenith at the top, and a marker showing the zenith's direction, so it matches what they see in the sky.

LocalSkyAt already carries the Moon's topocentric altitude, azimuth, semidiameter and distance. It has no quantity saying how the local vertical lies against celestial north at the Moon. SkyAtSite already has what Meeus eq. 14.1 needs: the topocentric hour angle Ht, sinDecT and cosDecT, and site.sinPhi and site.cosPhi. So I add moonParallacticAngleDeg and compute it there. I use atan2 of cos phi sin H against sin phi cos d minus cos phi sin d cos H, which is the tan form multiplied through by cos phi. That keeps it defined at the poles, where tan phi blows up. The result is in degrees, -180..180, and positive west of the meridian. DiagramScene can then take an optional angle and turn the picture clockwise by it.

The angle is undefined with the Moon at the zenith. Below the horizon it has no use. The test should check the angle without leaning on Meeus. It takes swe_azalt altitudes of points 0.001 degrees north and east of the Moon as the direction of steepest climb, across P1..P4, within half a degree. It skips altitudes above 89.5 or below -2.